Several sources no longer match the project's formatting rules. Some lines run past the column limit: a long log event call, a one-line loop body, and a few argument lists. Trailing comments and a ternary continuation are misaligned. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour, so that a formatting check can run cleanly and later diffs stay free of whitespace noise.

In the server source, three spots do not match what the formatter would produce. The second branch of the ledger_ ternary in the Server constructor is indented two columns off from where the formatter aligns it. The short_of_coins event in LoggedIn puts its whole initializer list on one over-long line. The accounts listing in Command has a range-for whose body sits on the same line as its header, which is also too long. The fix is to take the formatter's own output: the ternary branch aligned under the first, the event arguments wrapped onto a continuation line, and the loop body moved to its own indented line. I am not renaming anything or restructuring the lambda. This is whitespace only.

The same pass covers the other sources. Trailing comments in FreshLedger and Profile get realigned. The long loops in the tests and the benchmark get split. The benchmark's argument lists get rewrapped, and its printf format strings move onto their own lines. The formatter also writes `struct stat st {}` with a space, and I take that as it comes so that a rerun produces nothing new. No test should change its outcome. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.